Several Qt test files each carry their own copy of the same fixture. It opens a program's main window through a ProgramShell, shows it, activates it and waits for it to become active. It sends keys to the focused widget and replaces the focused field's text by selecting all and typing. These copies drift apart and make every new test file repeat the boilerplate. The tests should share one shown-main-window fixture and keep only what is specific to each file.

Today EngineeringMain owns a ProgramShell built from a ProgramId. Its constructor shows and activates shell.mainWindow() and expects qWaitForWindowActive to succeed. It exposes main() returning the TFTun window, and key() clicks a key on QApplication::focusWidget(), or on the main window when nothing has focus. typeRows inlines a Ctrl+A followed by keyClicks into the focused widget. ShownMain in another test file is almost the same struct and already has a type() helper that does exactly that select-all-and-type. The duplication is the problem. The fix is a shared ShownMainWindow in the test support directory that holds the shell, the show/activate/wait constructor, main(), key() and type(). I'd rather share by deriving and inheriting the constructor than use a free helper or composition, because main(), key() and type() then stay callable unqualified in the subclasses.

EngineeringMain inherits from it with using ShownMainWindow::ShownMainWindow, so construction from a ProgramId still works. typeRows calls type(text) for non-empty entries and still presses Return after every entry, so "" still leaves a row as it is. The column reader keeps using main() to reach the grid, and the shell member goes away here because the base now owns it. The base has to keep key()'s fallback to the main window and type()'s Ctrl+A, or typed rows would append to old text. No new test is needed: the existing row-typing and column checks pin the behaviour, and they should pass unchanged in both files.